Several source and header lines run past the project's column limit, including declarations and comments in the GLI-2012 predicted-values header. They make side-by-side reviews and narrow editors awkward. Every line should fit the limit, with no change in behaviour or wording.

The declaration of compute_gli_lms puts gli, key, group, measured and height_cm on its first line. That line is longer than the column limit. The comment above compute_gli_pass has the same problem: its second line ends in "whole-year age and group." and overruns. Other files have the same kind of overlong lines, such as print_segment, fev_from_start, put_text and the call to compute_gli_lms in the spirotool gli command. So this is a tree-wide wrap, not a fix in one file.

I keep the declarations exactly as they are: the same parameter names, types and order. I only move the break so that double measured ends the first line and height_cm starts the continuation, aligned under the opening parenthesis. In the comment I move "group." to the start of the next line and leave the sentences unchanged. I re-flow lines by hand, or let the formatter do it, rather than shorten names or comments, because readers depend on that wording. Nothing should compile differently. The existing tests should still pass as they are, and a formatter check across the tree is probably the useful guard.